In the whitelist entry dialog for entrust-loan account pairs, the credit and debit host look-up buttons stay hidden. Without those look-ups, a new internal account number can never be confirmed and saved. The buttons should be offered whenever the dialog is used for entry.

Today TfrmEntrustLoanAccountSetEdit::Init makes edtCrAccNo and edtDrAccNo editable but leaves btnCrHostQuery and btnDrHostQuery hidden. The checks still demand a host look-up once an internal number changes ("请主机查询内部委存户名"). A user can type a new number and then has no way to satisfy that check. The tests hide this gap: the end-to-end test, the pairByLookups helper and the failed-look-up test all force the buttons they click visible before clicking them. I'll show both buttons in Init next to where the account edits become writable. I'm not adding any condition, because entry is exactly the case that needs them.

After that, the tests no longer need to force the buttons visible, so those setVisible calls go, along with the comments about showing buttons "for the purpose". The dialog test should now expect both buttons to be visible. When the changed-number check refuses, focus should probably land on the matching look-up button instead of edtDrAccName. The focusing code itself still needs a look to confirm that is what it does.